Several runs of the same scenario file at once step on each other. Every run writes its screenshot and recording under the same temporary ".part" name beside the target, so one run can clobber, rename or delete another's half-written file, and runs fail or leave broken output. A file the user names directly, such as a screenshot PNG, also does not get the careful handling that files written inside a folder get. That careful handling means refusing a missing folder, a link, or a folder under the target name, and saying why. Concurrent runs should all pass, and chosen files should be refused with a clear reason.

Today the confined writer builds its temporary file as the target name plus ".part". That name is shared by every process. Four runners of one scenario writing shot.png or r.gif in the same folder all race on one part file. The PNG test simply checks that file.string() + ".part" is gone afterwards. I want the part name to carry the process id, through a PartName helper, so each process has its own. A stray part belonging to another process is then left untouched. A link planted under our own part name is still removed and never followed.

Files the user picks directly, a screenshot path or a GIF path, should go through the same confined writer rather than a plain open. A simple choice would be to create missing directories as the folder path does. But a folder the user named should never be made silently, so a missing one must be reported as "the folder X does not exist". I plan a ChosenPath conversion that splits the path into parent and filename, with "." when the parent is empty, and marks the root as one not to be made. OpenFolder then refuses early when the root is missing and MakeRoot is false. A trailing slash leaves an empty filename and should be reported as a folder.

For this test file, I replace the ".part" expectation with PartName applied to the filename. I also add a test that WriteDisplayPng refuses four cases: a missing folder, a symlink, a directory under the name, and a path ending in "/". Each must produce "Could not write <path>: <reason>." The victim behind the link must keep its 8 bytes. The GIF and scenario tests need matching updates, including one where four runners run concurrently.